When a UTF-16 or UTF-32 file ends with a stray byte, for example a lone newline appended by a tool that doesn't know the encoding, we read it badly. Without a byte-order mark, any odd length stops the file from being recognised as UTF-16 at all, so it is decoded as an 8-bit text full of zero characters. With a mark, the partial last character is handled however the decoder sees fit. I want the whole characters read in the right encoding, and the cut-off last character reported on the result rather than silently dropped or garbled.

Today `encodingFromZeroBytes` returns nothing as soon as `bytes.size() % 2 != 0`. A UTF-16 file with no mark and one extra byte at the end therefore skips the zero-byte check entirely and falls through to the UTF-8 attempt and whatever fallback follows it. The zero bytes are the clearest sign of UTF-16 we have. Throwing that away because of one trailing byte gives the worst result: a readable file turned into noise. When there is a mark, `decode` passes the odd-length remainder straight to `encoding->decode`. What the converter makes of the leftover bytes is up to it, probably a replacement character or nothing. Either way, callers never learn that the file was cut short.

The length test is too strict. An odd last byte is a character cut short; it is not evidence against UTF-16. So I count in whole units, `units = bytes.size() / 2`, and bail out only if that is zero or the buffer has no zero byte. The pair loop runs while `i + 1 < bytes.size()`, so it never reads past the end and ignores the dangling byte. The ratio thresholds stay as they are. One subtlety: `contains('\0')` still looks at the whole buffer, so a trailing zero byte can satisfy it. That is harmless, because the counted zeros then decide. A single-byte input gives zero units and is still refused.

Decoding should then cut at a code-unit boundary for every multi-byte scheme, not only UTF-16. A small `codeUnitSize` gives 2 for the UTF-16 schemes, 4 for UTF-32, and 1 for UTF-8 and Windows-1252. `decodeUnicode` chops `bytes.size() % codeUnitSize` from the end, decodes the rest, and sets a defect on the `TextFile` when the cut is non-zero. Both the BOM path and the zero-byte path go through it. I considered patching the zero-byte check alone, but the BOM path has the same loose end, and one helper keeps the two consistent. I chose a defect on the result over a read failure on purpose: the text is usable, and the reader should import it and still say that something was off. This needs a defect value and a constructor taking it in the `TextFile` header. Plain `TextFile(text, encoding)` construction elsewhere should keep meaning no defect.

While I'm here, the two identical read-failure messages in `read` become one `readError`. `fileError` also gains an optional failure reason under `LocalizedFailureReasonKey`. Callers such as the strings and XIB readers can then build their own message from the underlying reason instead of re-parsing the description. Those readers need a look so they pass a defect through as a non-fatal error after a successful import.

For edge cases: a chopped surrogate pair inside whole units is the decoder's business and not what this addresses. UTF-32 with two trailing bytes must chop exactly two, not four. UTF-8 and Windows-1252 must never be chopped, which the unit size of 1 guarantees. A UTF-32 file without a mark is never found by zero bytes anyway, so only its BOM path matters.

Tests should write files and read them through `TextFile::read`. The cases are UTF-16LE and BE with a mark plus one stray byte, the same two without a mark, and UTF-32BE with a mark plus two bytes. Each should check the detected encoding, including the BOM flag, the exact text without any trailing junk, and the incomplete-last-character defect. A control case should show that even-length UTF-16LE without a mark decodes with no defect.